The internal call code still reaches into memory and model helpers through the public C entry points. It uses the exported allocate and free routines, the exported name check with a zero flag, and the exported per-type `FreeZQ...` release functions. It also includes a scatter of narrow internal headers such as `frame/alloc.h`, `frame/status.h` and `transport/procedures.h`. The request is to move the multiple-entries retrieval code onto the library's own internal C++ helpers and the consolidated per-module headers, as the other call files are doing. Behaviour must stay exactly the same. The aim is that internal code stops depending on the exported API surface.

This file implements `ZQGetMultipleEntries` and its helpers. Today `cutIntoLists` builds the output lists with `ZQCalloc`. `FlatValues::join` concatenates two char values with `ZQAlloc` and then `ZQFree`s the old string. The `FlatValues` destructor frees each gathered value with `FreeZQFieldValueStruct(&v, 0)`. The entry point validates the form name with `ZQCheckName(form, 0, status)`. On failure it tears down `lists` and `found` with `FreeZQFieldValueListList` and `FreeZQBooleanList`. Every one of these is a public C export being used from inside the library. The includes also pull in fine-grained headers like `diag/record.h`, `frame/alloc.h`, `frame/status.h`, `transport/procedures.h` and `transport/records_queries.h`.

The files alongside this one are moving to `zq::alloc`, `zq::allocZeroed`, `zq::reallocate`, `zq::freeBlock`, `zq::checkName` and `zq::model::release`. They also switch to module-level headers such as `frame/frame.h`, `diag/diag.h` and `transport/transport.h`. I want this file consistent with them, so internal code talks to internal helpers and the exported surface stays a thin layer on top.

The mapping is mechanical. `ZQCalloc` becomes `zq::allocZeroed` and `ZQAlloc` becomes `zq::alloc`. `ZQFree` becomes `zq::freeBlock`. `ZQCheckName(form, 0, status)` becomes `zq::checkName(form, false, status)`. The integer zero was a boolean flag, so `false` is the honest spelling. The `FreeZQ...(&x, 0)` calls become `zq::model::release(x)`, taking a reference.

That reference form matters in the destructor. I am assuming the release overloads free only a value's contents and never the object itself. That is what the `0` argument appears to have meant, since these objects live in a vector or on the stack. I still need to confirm this against the release implementation. For `lists` and `found`, the same overload set has to cover `ZQFieldValueListList` and `ZQBooleanList`. For `FlatValues` it has to cover `ZQFieldValueStruct`. I include `model/model.h` for these.

I deliberately keep the pairing of allocator and deallocator intact. Memory from `zq::alloc` must be returned through `zq::freeBlock` or the model release routines. Because the data eventually goes back to callers, it must also remain compatible with whatever the public free functions use. So the internal helpers have to share the same underlying allocator as the exports, and I should double-check that before relying on it.

The edge cases stay as they are. `cutIntoLists` still allocates at least one slot when `entries` is zero, and still skips lists when `per` is zero. `join` still treats null strings as empty. The `zq_free.h` include stays, probably because something here still needs it, though that is worth a look.

Tests should pin down the behaviour the swap must not disturb:
- A multi-entry fetch returns the right per-entry lists and found flags.
- A character value split across replies is joined correctly.
- An invalid form name fails exactly as before.
- A failing reply path releases `lists` and `found` without leaks or double frees, ideally under a leak checker.
- Zero entries and an empty field list still return OK with empty output.